Reading a QSO line that has one blank inside a value takes longer than it should. The one-blank reader counts spaces and hunts for the next blank again for every cutting it tries. The writer's layout is also tried on lines where a plain left-to-right walk already shows that the layout cannot fit. On large logs this cost adds up for every such line. I want these lines read faster, with exactly the same results as before. The documentation of ParseQsoLine should say which step is now skipped. With `oneBlankShortcut` false, every line should still be read the long way so the tests can compare the two.

Today OneBlankInside::read first rejects the line with a full any_of pass if it holds a blank other than a space. It then walks the fields. For each one, pieceEnd steps through characters until it reaches a blank, valueOf trims padding through WithoutPadding, and std::count counts the spaces in the value. Each masked cutting repeats that work, and each candidate copies the whole QsoValues before checking its value. walkWithoutSpaces also calls find on every value. All of this is linear rescanning of a short line, done several times over. ReadQsoText runs the shortcut only after ReadWriterLayout and the token reading have failed, so the layout attempt is always paid for.

My plan is to scan the line once, from the end, and fill two tables. spacesFrom_ holds the number of spaces at and after each position, and nextSpace_ holds the first space at or after each position, or the line's length when none follows. The same backward pass rejects non-space blanks, so the separate any_of pass goes away. With these tables, spacesIn becomes a difference of two entries. pieceEnd becomes a lookup: if the last character of the field's width is an unmasked space, the piece ends there. Otherwise it ends at nextSpace_[end], and if that space is the masked one, at the next space after it. valueOf can trim padding with indices instead of building a substring first. starts and ends become locals, because only read uses them. The QsoValues copy is made only after a cutting passes the cheap checks. The empty-value test can go, since an empty value can never contain the masked position.

The tables are byte arrays of kMaskedLength + 1. A line longer than kMaskedLength therefore goes to the search, and the comment must say so. The bytes also hold positions and counts, so kMaskedLength has to stay below 256 for them to be right. A static_assert would be a sensible guard for that.

The second saving comes from the walk itself. If the walk reaches a field and finds a character that is not a space where the separating blank must stand, while still inside the line, I record walkFails_. ReadQsoText can then skip ReadWriterLayout for that line. For this to hold, the writer's layout must need a blank at every one of those places. I still need to check ReadWriterLayout to confirm it can never accept such a line. walkFails_ stays false in four cases: when read returns early (empty line, too long, trailing space, other blank characters), when the walk runs off the end, when a field's width reaches past the text, and when the walk reads every field. In those cases the layout is tried as before.

In ReadQsoText, the shortcut now runs first, but only when oneBlankShortcut is set. Its result is still used only after the layout and token readings fail to keep to the hints, so the order in which readings are preferred stays the same. With the flag false, nothing changes and the layout is always tried. The header comment on ParseQsoLine needs to mention the skipped layout attempt.

The tests should compare the shortcut and the long way on many lines. These should include lines where a non-blank stands in a separator position, lines longer than kMaskedLength, lines with tabs or trailing spaces, and lines where the masked space is the field's last width position. Each pair should read identically. One case should also pin down that a line the layout could read never sets walkFails.